When a recognized manifold is a hyperbolic census manifold, the report names it by its isomorphism signature, for example "Q2_2 ('cPcbbbiht')" for the figure-eight knot exterior. The report should show the census name instead, "Q2_2 ('m004')" and "Q2_1 ('m003')". Readers recognize census names, not opaque signatures.

Today a hyperbolic atom is labelled with the isomorphism signature stored for it in the atom table. The figure-eight exterior therefore comes out as 'cPcbbbiht', and the sibling cPcbbbdxm comes out as itself. Both manifolds are in the cusped census as m004 and m003. Probably the fix is to store the census name in the table entry, or to look it up when the label is printed. That is better than changing the report format, because the "Qn_k ('…')" shape stays the same for everything that parses it.

The surgery test on the figure-eight exterior should expect m004. The test elsewhere that reads dehydrated descriptions should also expect m004 for cabbbbaei. The series-interrupt test should expect m003 for cPcbbbdxm. The desktop-task test also needs the new name. The checks on H_1 and the stage count stay as they are. One case still needs a look: a hyperbolic atom that has no census name should probably keep showing its signature.